Some public members of the server I/O handler classes have no doc comments: the TIdServerIOHandler and TIdServerIOHandlerSocket constructors and the kAcceptSlice constant. Generated API docs list them without a description. They should be documented in the same short style as the rest of the handler headers.

TIdServerIOHandler and TIdServerIOHandlerSocket already carry class comments and comments on their virtual hooks. The explicit constructors taking AOwner and the kAcceptSlice constant (100) have none, so the generated reference shows them bare. The related client-side handler and connection headers are getting the same treatment now. There, the TIdIOHandler constructor is described as "A handler of AOwner (none: ownerless)". I reuse that wording word for word so the reference reads the same across classes. For kAcceptSlice I state what it is: how long one wait of an accept lasts, in milliseconds. That fits the class note that a handler with a stop signal waits in slices, while one without blocks in the accept.

Nothing about behaviour changes. The constructors still only forward AOwner to the base, and the constant keeps its value. I don't add ///@{ groups here, because neither class has getter/setter pairs or overload sets that need them. A test cannot check comments. At most a docs build with warnings for undocumented members turned on should no longer report these members.